A few lines in the test file, and in the walking code it exercises, do not match the project's formatting style. A long string argument and one long declaration are wrapped differently than the formatter would wrap them. The code should be reformatted to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In the test, the system-header bytes passed to std::string are split so that the literal stays on the first line and the length, 18, wraps onto its own line. The formatter puts the opening parenthesis at the end of the line and keeps the literal and the 18 together on the next line. In in_pieces, the declaration of used from w.feed is broken across two lines even though it fits on one. I join it into a single line. The other sources the tests depend on have the same kind of drift. One is the overlong min expression in walk_range, which needs wrapping. The other is a trailing comment in window_walk::feed whose alignment differs from the comment on the line below it.

None of this is a hand edit of logic. It is the formatter's output. So the bytes, the length 18, the feed arguments and the checks on used all stay exactly the same. I leave each std::string's explicit length in place, because the literal contains embedded zero bytes and the length is what keeps them. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing left to fix.